Graph cards can only meter a live JACK graph, but many Linux desktops now run PipeWire. I want a graph card that can also record from a PipeWire server, tapping a chosen node or the defaults, and I want the help text to explain how that works.

The help text today says a graph card meters a live JACK graph. It gives one form, "graph SLOT jack [SERVER]". Tap lines take either "default" or a list of JACK ports. The ports are described as a client "levora" with input_1..64, playback_1..64 and output_1..64. Now that the parser accepts "pipewire" with an optional remote, and a PipeWire tap names a single node, this text has to say so. Otherwise users will not find the new form or know what a tap means on PipeWire. I am documenting the config grammar, so I use "graph SLOT pipewire [REMOTE]" and "NODE" as the user-facing names.

The PipeWire semantics need to be spelled out clearly. Each bus gets a capture stream, with nodes levora.input and levora.playback. Input defaults to the default source. Playback defaults to the default sink's monitor. Output is the same as Playback, because PipeWire has no separate tap behind the device. A tap names one node, either a source or a sink whose monitor gets recorded. The parser rejects more than one name for a PipeWire bus. Channel N is the node's channel N, up to 64. The JACK paragraph stays as it is, now introduced as "On JACK". A test should check that "graph 0 pipewire" parses and that a PipeWire tap with two names fails.